Several commands each build their list of input files by hand, appending the replicates file when one is given, or the threshold's replicates. The same few lines are copied across commands and could drift apart. Each command should build that list in one shared way, with unchanged behaviour.

Today this command gathers input_files(options->data) into a vector and pushes options->replicates onto it when that string is non-empty. Only then does it hand the vector to ResultFiles. At least one other command repeats that block word for word. The threshold-based commands do something similar: they append whatever threshold_inputs returns, which is empty, or the replicates file after the check that --replicates goes with --threshold auto. I want one helper in the threshold option code that takes the inputs by value and appends a non-empty file. I also want threshold_inputs to take the inputs and reuse that helper, so every caller becomes a single expression.

Behaviour must not change. An empty replicates string adds nothing. A given file still comes last in the list. The UsageError for --replicates without auto is still thrown, and still before ResultFiles is built. Tests should pin down the input list with and without replicates, and the error when --replicates comes without auto.